Profile (INI) files saved as UTF-16 with a byte-order mark cannot be read or edited today. Their bytes are taken as UTF-8 or Windows-1252, so sections and keys are not found. Such files should read correctly, and writes should keep them in UTF-16 so other programs still accept them.

Right now ReadSnapshot reads the raw file bytes and passes them straight to EncodingOfProfileBytes and IndexProfileSections. Those only know UTF-8 (with an optional UTF-8 BOM) and Windows-1252. A UTF-16 file has a NUL in every other byte of its ASCII text, and a NUL ends a value, so nothing in it is usable. The parsing and edit logic is byte-oriented and already handles UTF-8. So I convert at the edges: when the bytes start with a UTF-16 BOM, I turn them into UTF-8 before indexing. I don't teach every parser about UTF-16.

The write path in ModifyProfileFile has to match. It converts to UTF-8 and runs ApplyEdit. It compares the result against the converted text, not the raw bytes, so a no-op write stays a no-op. Then it converts back in the same byte order before SaveBytes. The format notes should say this too. A test should write a little-endian file with non-ASCII text and CRLF endings. It should check that reads are case-insensitive, that a write keeps the original bytes as an exact prefix, and that the new key reads back.